Sampling points and long profiles over layers that other programs wrote, notably GDAL, goes wrong in several ways. When the points and lines come in different formats, only one layer's projection reaches the outputs. A dBase text holding quotes or commas can leak into the next column. A record marked deleted leaves its object behind, so the records after it shift. A Char(0) MapInfo column is refused. Damaged input ends the run without saying which file, object or record is at fault. Each output should carry its own layer's projection, every value should stay whole in its column, and errors should name where they are.

Today the projection is taken once, by captureProjection, from a single source layer. It becomes the projection of every layer the call writes and the one the inputs are compared with. The existing mixed-format case shows the result: with shapefile points and MapInfo lines, the points' projection wins and the MapInfo marker layer gets no CoordSys line of its own. That is wrong for a .mif output, and it is equally wrong when the lines sit in another zone. I want to read each input layer's projection separately, keep the text its outputs carry apart from the reference other layers of its format are compared with, and give each output the projection of the layer it is made from. The comparison with the points' projection stays, so the "Projection of .shp file is different" warning still appears.

The long-profile layer is the awkward edge. If it has no .prj but is a shapefile like the points, it can borrow the points' projection, as it does now. If it is of the other format and lacks one, nothing can be borrowed, and it should be refused just as it would be on its own, with "Projection file does not exist in folder". So reading a projection needs a mode in which a missing .prj, a missing PROJCS line or a missing CoordSys line returns false instead of stopping the run. For a .prj, the written file is one line ending in the program's own line end. The test needs to allow for "\r\n" on Windows.

GDAL texts bring a second problem. A dBase character field holding a quote or a comma is passed into the record line as it stands, so a value can spill into the next column. The quote has to be doubled the way a .mid line holds it, so that every text comes back as one value in its place. Polyline names also become profile file names. Quotes and characters such as < > | ? * must be replaced so the name is valid on every file system, while the rest of the name stays whole. Shapefile and MapInfo inputs with the same names should give the same profile files.

Deleted records are currently dropped from the record stream while their shapes stay. Every later object then pairs with the wrong record. The object should go out with its record, wherever it stands in the layer, and a warning should name the layer, the object and the record. A Char(0) column should be read the way GDAL reads it, as a 254-character text. A column with no type, or with a width that cannot be read, should stop the run with a message naming the column and the file, rather than the bare "Reading mif and/or mid file".

Damaged shapefiles need the same kind of naming. A .shp with more objects than its .dbf has records should say which object has no record and where the .dbf ends. A vertex that is not a finite number should name the layer and the record.

In this test file I change the mixed-format case to expect the GDA94 Transverse Mercator CoordSys in the lines' .mif output and MGA zone 55 in the points' .shp output, and I add the reverse mix. I add quoted cases in both formats, a deleted-record case for shapefiles and a Char(0) case for MapInfo, checking column values and the expected profile names. I add an untyped-column failure, a test of damaged layers that matches exact messages, and a projection test that rewrites the lines' .prj to zone 56, then removes it and tries both formats.